Each row in the tag list keeps its column texts as a fixed array of separate strings. That costs memory and allocations for every row, and large lists of files feel it. Rows should store their texts more compactly. The edit dialog, tab-text import and export, tag writing and name matching must read and write tags exactly as they do now.

Right now a row's `texts` is a `RowTexts`, one `std::u16string` per column. The tag list is moving to a packed form, `PackedTexts`. It is built by appending each column and then finishing, and indexing it gives back a `std::u16string_view` instead of a reference to an owned string. In this dialog, `LoadRow` copies the focused row's texts into a local `RowTexts` and passes it to `LoadFields`. `B_WriteClick` passes `model.list().row(row).texts` straight to `StoreFields`. `LoadFields` now takes a `PackedTexts`, so `LoadRow` can keep the packed value and hand it over as it is.

`StoreFields` is different. It edits a full set of columns and returns the result for `SetTexts`, so it probably still works on a mutable `RowTexts`. That is why I call `Unpack()` on the row's texts before passing them in. It is one unpack per write click, which costs little. Packing every row is where the memory saving comes from. I could make `StoreFields` edit the packed form directly, but the packed form looks built to be written once and then read, so editing an unpacked copy keeps it simpler.

Other readers change the same way. They hold views rather than string references, and tests compare against `Unpack()` or copy the view into a string. Tests should check that loading a row into the dialog and writing it back gives the same texts as before. That includes empty columns and blocks left out of the record, which become empty strings in the packed form.